The database source no longer matches the formatting style the rest of the project is being brought in line with. Several statements run past the column limit: a long function signature, a one-line conditional return, and a long exception message with its arguments. Some trivial member functions are also written on a single line. Bring this file to the same layout as its neighbours, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

In the Database implementation, a few lines are wider than the column limit the other files now follow. The shippedParams definition puts all three parameters on one line. The case-insensitive key comparison in param() keeps its return on the same line as the if. In open(), the DbError for a missing SERVER NAME chains .arg(name_) onto a long QStringLiteral. commit, rollback, inTransaction and unregisterDataSet are each written as a single line with the body in braces. The header's shippedParams declaration and the neighbouring sources are being rewrapped in the same way, and includes are being reordered, so this file has to match or it will keep tripping the formatter.

I let the formatter's rules decide the layout rather than wrapping by hand. The signature breaks after the second parameter and aligns the third under the first. The if keeps its condition and moves the return to an indented line of its own. The .arg call moves to a continuation line under the DbError. The short functions each get a normal multi-line body, since the style evidently does not allow single-line bodies for functions defined outside a class. I leave the Portuguese message text exactly as it is, because users see it and tests may match it.

Nothing about behaviour changes: no condition, return value or string content is touched. The existing tests are enough to confirm that. Running the formatter in check mode over this file should then report no differences.